In the user-rights form (Anwender), an administrator can open a user and tick or untick rights. If another administrator changes that same user's rights at a different workstation in the meantime, saving silently overwrites the other person's change. Saving should be refused instead, with the warning "Der Datensatz wurde zwischenzeitlich von einem anderen Benutzer geändert. Bitte laden Sie ihn neu." and an entry in the log. The form should stay open and keep the ticked boxes. Saving a second time, once warned, should store the boxes as they stand.

Today the Anwender form probably writes the full set of right columns for the selected user without checking whether the row still matches what was loaded, so a concurrent change by another workstation is lost unnoticed. The customer, list-editor and firm-info forms are getting the same treatment: saving is refused with a warning when the stored row differs from what was shown, and the input is kept. The Anwender form should behave the same way, with the same message text and log error 3197.

The comparison has to be made against the values as they were when the user was selected, not against the current checkboxes. After a refusal, the remembered baseline should become the row as it now stands in the database. That lets a second click, made after the warning, succeed and store exactly the ticked boxes, so the other station's StatistikRechnungen is dropped on purpose. I will not reload the boxes on refusal, because the administrator's input must survive. Whatever save path currently writes the log row for failures needs a look so the 3197 entry lands there too.

The test selects Berta and sets StatistikRechnungen through a second connection. It then ticks ChkStammdaten_0 and saves. It should check the single warning, that the window stays visible, that the box is still checked, that the database rights are unchanged and include StatistikRechnungen, and that the last log entry has fehlerNr 3197. After clearing the messages, a second save must report kGespeichert and store ErstellenRechnungen, StammdatenKunden and StammdatenFirmenstamm.